The core liveness check ends the connection too easily. A single unanswered SOCKS greeting, or one look at /proc finding the process stopped, is enough to report the core hung. A core that is briefly starved of CPU on a loaded machine, or flooded with traffic, answers late but keeps serving, and it still gets the connection torn down. A traced process ('t') is not counted as stopped either. The wanted behaviour is to report a hang only when the core has missed checks in a row for about a second and is stopped or making no progress. The report should still come once.

Today CoreLiveness::run checks ProcessStopped first, and it appears to report at once with "the proxy core is stopped". Otherwise it sends one SOCKS greeting and probably reports "did not answer" when the greeting fails within the bound. ProcessStopped compares the state letter read by processState against 'T' only. The test ReportsAStoppedCoreOnceWithinItsPace even demands a report within 400 ms of SIGSTOP. So one late round, or a brief stop caused by the scheduler or a debugger, counts as a hang. That is the root of the false reports.

I want the decision to be a small, pure piece of logic that I can feed exchanges to, instead of branching inside the thread loop. The plan is a HangRule with an Observe method that takes a LivenessExchange (its begin and end times, whether it was answered, and a CoreProgress snapshot before and after) and returns the reason for a hang or nothing. An answer clears the run. A miss appends to a deque. Entries are trimmed from the front while the second entry began at or before one window before this exchange ended, so the front is the latest miss that began a window or more ago. A report needs at least `misses` misses and a front that began at least `window` before this exchange ended. If the process is stopped at the end, it reports stopped with the count. If not, it subtracts the front's starting CPU ticks from the current ticks, guarding against the value going backwards. If that is at least `progressTicks`, the core is working slowly and is not reported. Otherwise it reports "did not answer N checks in a row and made no progress in X ms". The thresholds (3 misses, 1000 ms, 2 ticks) go in HangRuleOptions so tests can vary them.

To do this I replace processState with ReadCoreProgress. It parses utime and stime, which follow ten skipped fields after the state, after the last ')', so that a command name containing ") " cannot confuse it. It returns an empty struct when /proc is gone. ProcessStopped and the `ending` helper both use it, and 't' now counts as stopped. In the loop, a core that is already stopped is not asked at all; it counts as a miss immediately, so a stop costs no bound. The onHung comment now speaks of hung rather than stopped or silent, and the every/bound comment drops the heartbeat remark.

The tests should pin down several cases. A SIGSTOP held for good is reported once, between about 900 ms and 2 s after the stop, and the message begins with "the proxy core is stopped". Two 600 ms stops followed by SIGCONT produce no report. An idle sleep process behind a deaf listener is reported only after 1000 ms, with "did not answer 3 checks in a row". A busy shell loop behind a deaf listener is never reported.